3D polylines in DXF files are dropped today. The reader skips POLYLINE records flagged as 3D, so they never appear in the drawing and are lost when the file is written again. The goal is that 3D polylines load, can be edited, and write back out with their VERTEX and SEQEND records.

In Writer::entity, the code that writes the trailing records of a polyline only handles Polyline2d. It writes one VERTEX per record from polylineVertexRecords, each with a fresh handle and owner 330 set to the polyline's handle, and then ends with seqend. Now that the reader builds Polyline3d and entityToDxf writes its POLYLINE header with flag 66 set, a 3D polyline would go out with no vertices and no SEQEND, which leaves a broken file. So that block has to cover Polyline3d too. I fill one vertices vector from whichever polylineVertexRecords overload matches. The owner and the SEQEND come from the base Entity, using e.handle() and seqend(e). That keeps one loop instead of a second copy of it, though it means the dynamic_cast checks happen twice.

A test should round-trip a closed and an open 3D polyline. It should check that the polyline is read back as Polyline3d, that its points and closed flag come back the same, and that every VERTEX has flag 32 and is owned by the POLYLINE, followed by a single SEQEND. Meshes and polyface meshes should still be rejected.